A show script can currently hang playback. A camera's blur trail may be set to zero or a negative number of frames, and the lowest negative value wraps, so the frame never ends. Scene actions may also be scheduled at absurdly late or NaN times, which leaves weeks of black screen. Such values should be refused and logged as errors, and the show should keep running.

Right now SetBlurFrames clamps only a trail that is longer than the scene. Anything below one goes straight into blurFrames, and with the lowest int, trail minus one wraps to the highest, so the frame loop would not finish. I'll add a lower branch beside the existing one that logs "blur of %d frames below one, 1 kept" and keeps a single frame. I'll also compute the camera name once, since both messages use it. I want a refused value clamped and not ignored, which is how the too-long case already behaves.

AddSceneAction passes the converted time to AddAction without any check. I'll send it through ReadActionTime and AddScriptAction, so scene, music and hold lines all share one bound. The dropped action is logged and nothing is queued. A test should cover INT_MIN, 0 and -1 blurs, including a later -1 that overrides an earlier good 5. It should show that a following action stays in step, and that inf, nan, and times at or past the bound are each dropped with exactly one error line. A time just inside the bound, and a negative one, should both be kept.